Saving or loading settings goes wrong when paths hold characters that the system ANSI code page lacks. A settings file chosen under such a name can end up written to, or read from, a different file whose name was best-fitted into look-alike letters. Presentation and viewer paths with such characters are silently changed in the file, and the user is never told. The file named must always be the one used. A character the code page cannot hold must become the plain default character rather than a look-alike. The caller must learn which saved paths were altered, each reported once.

Today every settings routine (ReadString, ReadInteger, ReadKeyNames, PositionsToRead, LoadInfo, SaveInfo, and the ProfileFlush guard) takes the file name as a std::string. The Win32 calls are the A forms, GetPrivateProfileStringA and WritePrivateProfileStringA. The name is therefore already narrowed by the time it arrives. When the user picks a file such as one containing Ł or Ā, that narrowing can best-fit the name into another existing path. The settings then go to a file the user never chose. SaveInfo also narrows each value with WideToAnsi before writing. The caller gets no sign that a presentation path came out different.

The fix for the name is to carry it wide all the way to the system. I will give LoadInfo and SaveInfo std::wstring overloads and switch the helpers to the W profile functions. The existing std::string overloads stay for names that really arrive as ANSI text, and they simply forward through AnsiToWide. Section and key names are ASCII constants, so widening them with AnsiToWide loses nothing.

The file's contents should stay in the ANSI code page. I do not want to start writing Unicode profiles that existing files and tools would not expect. Calling WritePrivateProfileStringW on an ANSI file makes the system convert the value itself, and that conversion may best-fit. To keep control, SaveInfo first round-trips each value through WideToAnsi and then AnsiToWide. It writes that exact form, which the code page holds as is, so the system's conversion changes nothing further. This probably relies on WideToAnsi giving the default character rather than best fits, as the new test expects '?' in the file.

Whenever the round trip differs from the original, the original path goes into a returned vector. Duplicates are skipped with a find, so a path repeated in the list is reported once, in write order. The numeric values go through std::to_wstring and never need this check. On reading, ReadString takes a wchar_t buffer, keeps the same min(length, ValueBufferSize - 1) cut, and narrows the result. ReadKeyNames does the same with its growing buffer and its size - 2 truncation test, splitting on L'\0'. The "Unable to write to" error can now use the wide name directly.

ProfileFlush keeps a reference to the name, so I need to check its lifetime. In the std::string overloads, the temporary wstring lives for the whole forwarded call, so the destructor still sees a valid name. The header comments must describe the wide overloads and the new return value. The callers that save settings probably ought to show the user the altered paths, and the main form's temp-file and viewer handling is moving to wide paths as well. Those still need a look.

A test should save under a file name containing Ł and Ā. It should check that exactly that file exists afterwards. The values should include a presentation path containing Ā at positions 1 and 3 and a viewer named Ā.exe. The return should be that path and the viewer, each once. The raw bytes should show '?' in place of Ā on the Presentation, Presentation1, Presentation3 and PowerPoint Viewer lines. Loading the file back by its wide name should give only the real presentation in the list, the viewer as ?.exe, and StartMonitor as 2.